The main window's metadata table is still a plain QTableWidget, while the metadata editing view elsewhere is a proper model/view table. The main window's time-zone test reaches into raw table items by row and column text. That ties the test to widget internals, not to the editing behaviour it means to check. The test should find the TimeZone row and edit its value through the same path every edit takes. That path must refuse an unknown zone with the same alert and an empty cell, and accept a loosely typed known zone in its normalised form.

Today the test reads w.tableMetadata as a QTableWidget. It walks every row comparing the text of column 0 against "TimeZone" and holds on to the column-1 item. It then drives edits by calling setText on that item. That works only because the widget's itemChanged handling probably runs the validation. The main window is moving its metadata table to the ExifTableView/ExifTableModel pair, so w.tableMetadata will no longer be a QTableWidget. The item-based lookup, setText and scrollToItem calls won't compile against it.

I'll rewrite the lookup against the model. I take ExifTableModel from w.tableMetadata->exifModel(), scan rows()[r]->tag for "TimeZone", and build a QModelIndex at ExifTableModel::ColumnValue. Matching on the stored tag is sturdier than matching on displayed column text, because the first column might later show a friendly label. The other new test already uses this rowOf pattern. I could open a real editor delegate and type into it, but this test is about the validation and normalisation rule, not the editor widget. Calling setData on the model exercises exactly the path an editor commit ends in. It also gives a return value I can assert on.

The two edge cases stay the same as before, expressed through the model. "Europe/Berln" must make setData return false and raise exactly the one alert text already listed. The cell must read back empty, and the selected images must not gain a TimeZone after updateSelectedImages. " europe/paris dst" must return true with no alerts, read back as "Europe/Paris DST", and land in each selected item's metadataUser under "TimeZone". Reading back with zone.data() on the stored index checks what the view would display. The index stays valid because setData doesn't reset the model; that's worth confirming in ExifTableModel.

Elsewhere, the include of QTableWidget goes and metadata/ui/ExifTableView.h comes in. I assume it brings ExifTableModel along, as the other test's use suggests. The final screenshot scrolls via w.tableMetadata->scrollTo(zone) before grabbing, so the row is visible in main-window-time-zone.png. The main window and app delegate probably need to build the new view and feed it the selection's values. The model's setData must carry over the time-zone parsing and the alert the old item path raised, and that still needs a look.